Accepting the settings dialog writes the new map scale factor straight into the running map engine. The open map's tiles, caches and scale bar were all built for the old factor, so a factor that applies only partly leaves the view inconsistent. The chosen factor should be remembered, shown again the next time the dialog opens, and saved so it takes effect at the next start. The current session's engine should keep the factor it started with.

Today the stored scale factor lives only in the static MapCore::MapSettings. loadSettings reads it and clamps it there. saveSettings writes floatText(MapCore::MapSettings::getScaleFactor()). The settings dialog reads that value when it opens and calls setScaleFactor when OK is pressed. Changing the factor therefore changes getTileSizeScaled and similar values under an open map whose tiles, caches and scale bar are already sized for the old factor. I could try to rebuild all of that live. That means touching caches and renderer state I would still need to check, so I prefer to make the factor a next-start setting.

I'll add a mapScaleFactor member to CGlobalSettings, initialized to 1.0f. In loadSettings, after the clamping, I set it from whatever the engine settled on, so out-of-range or too-small stored values fall back the same way. saveSettings writes the member instead of the engine value. The dialog shows the member and stores into it on accept, and leaves MapSettings alone.

Tests should pin these points down. After accepting 10 with the engine started at 20, the member is 10, getScaleFactor stays 20 and the scaled tile size stays 5120. Cancel leaves both at 1. A loaded factor of 2 shows up in the member. The save/load round trip uses the member. Reopening the dialog shows the factor chosen before, and the open map's scale bar pixels stay unchanged.